The overlay's light text is drawn with a dark rim made of eight offset copies: the four side neighbours and the four diagonals. That rim is heavier than it needs to be. It should use only the four side neighbours, one pixel left, right, up and down. The pixel test that checks what the frame shows has to expect exactly that new look.

Right now the test's Shows builds its reference picture by drawing the text nine times on a 3×3 grid of origins. The centre slot (d == 4) is skipped. The eight surrounding copies go down in 0x00402020, and a tenth pass puts the 0x00C8FFFF text at (1, 1). That copies the overlay's old rim, which loops dx and dy over −1..1 and skips only the centre. The overlay now draws its rim from the four side offsets only, so a test that keeps the diagonals would count the corner pixels as wrong. I want the test to list the same four points as the overlay instead of keeping a grid with a skip condition: (0,1), (2,1), (1,0), (1,2), then the centre (1,1) in the text colour, drawn last so it sits on top.

The order among the rim copies doesn't matter, because they all use one colour with a transparent background. The centre must come last. I'll also update the comment on Shows so it says what the rim is, to match the overlay's own comment. The test should pin down that a diagonal-only pixel now shows the background and not the rim colour. Comparing the frame pixel by pixel against this reference already covers that.